Building the reach index for a timeline does more work than it needs to on large projects. For every ref-clip or mc-clip reference inside a compound or multicam root, it builds a fresh use record, recomputes the root's display name and searches the asset's map entry again. That happens even when the video and audio of one clip name the same asset back to back. Indexing should stay just as correct, with the same deduplicated uses per asset, but should cost less per reference. That way big libraries open faster and churn fewer allocations.

Today, for each root, the constructor walks its descendants. For every reference with a ref attribute, it builds an AssetUse and, when the root has media, sets its kind and calls mediaDisplayName(media). That call probably allocates a string. For multicam roots it also sets the angle through angleOf. It then looks up usesByRef[*ref] and appends the use unless an equal one is already there. The kind and name depend only on the root, not the reference, so recomputing them per reference is wasted work. The map lookup is often wasted too, because consecutive references usually carry the same ref.

I will build the shared part, kind plus name, once per root as a `place` value. I will also cache the last ref view together with a pointer to its uses vector, and redo the map lookup only when the ref changes. For multicam I copy `place` and add the angle. For compound I compare `place` directly and push a copy only when it is new, so no temporary is built on the common path. I hold a pointer into the map's value and do not re-find it each time, which relies on that pointer staying valid while the map grows. That holds for node-based maps like std::map or unordered_map, and I should check which one usesByRef is. The lastRef view points into the tree, as the keys already do. When `media` is null, `place` stays default, which matches the old default use.

Tests should pin down that the per-asset uses are unchanged. That covers compound references, multicam references with different angles, repeated refs both adjacent and non-adjacent, and references under a root with no media.